The scenario error report shown in the package program's message box is Italian in its framing ("Errore n.", "Posizione:"), but the line that explains the error is in English. The whole message should read in Italian, because the box is Italian throughout. The English descriptions meant for the author should stay as they are.

Today scenario_error_report builds " Errore n. <code>". When error_has_position says the error carries a position, it adds "Posizione: <metres> m". It then appends error_meaning(code), which returns a short English description meant for the author. The result is a mixed-language message such as "position beyond the end of the track" sitting under Italian headings. I don't want to translate error_meaning in place, because other callers probably depend on its English text for the author. So I add an Italian counterpart alongside it in the header, error_meaning_in_italian, and have the report call that. Every code error_meaning covers should also have an Italian entry, including the fallback for unknown codes. That table still needs checking.

The tests pin the exact strings. Code 15 with position 249950 ends in "posizione oltre la fine del tracciato". Code 2 has a stale position that must stay hidden and reads "progressiva chilometrica con inizio o valore non multiplo di 50". The cell-less compile for 104 reads "manca la riga della lunghezza del percorso". The stopped_by_errore cases for 1250 and 1251 expect only " Errore n. <code>" and keep that expectation unchanged.